The instruction label at the bottom of this form reads "調べたいKavelo（Ａ～Ｘ）をクリックしてください". "Kavelo" is a stray Latin word in the middle of a Japanese sentence. The label should ask the user to click the compound (化合物, Ａ–Ｘ) they want to look up, so the prompt makes sense.

Label2 sits on top of Label1's dark-blue band and shows the user prompt in yellow ＭＳ Ｐ明朝 at 14.25, centred. Its text has the unclear token "Kavelo" where a Japanese noun belongs. The rest of the sentence and the Ａ～Ｘ range show it should name what the lettered zones stand for. From context that is compounds, so the right word is 化合物. The fix is to replace that one word in the `.text` string. Position, size, colours, font and alignment stay exactly as they are.

The new word is three full-width characters, so the string gets a little shorter. The label width of 6675 is unchanged, so it should still fit on one line. The token could also appear elsewhere, for example in other labels, captions or resources that describe the same choice. That still needs a search so the wording stays the same everywhere. A test should check Label2's text against the exact expected string.